Additive blits drawn without per-pixel source alpha still add the colour bits of fully transparent source pixels. Sprites whose invisible pixels hold stray RGB then show glowing boxes or fringes around them, in both the plain and the tinted additive paths, SIMD and scalar alike. A pixel with zero alpha should leave the destination untouched. Separately, the coverage-mask scanline fill computes span and mask right edges in 32-bit arithmetic, which can overflow on extreme coordinates. The per-file copies of basic pixel helpers have also drifted apart and should be unified without changing any output.

In additive mode, `BltAdditiveUntinted` and `BltAdditiveTinted` scale the source by its own alpha through `ScaleChannels` only when `kSourceAlpha` is set. Otherwise they feed the pixel, or its tinted form, straight into `AddSaturate`. The SSE2 `AddRow` works the same way: it masks the source with `colourMask` and does a saturating byte add. Ignoring alpha is correct for partially transparent pixels in that mode. But a pixel whose alpha byte is 0 is meant to be invisible, and its leftover RGB still gets added. That is the source of the halos.

I want the smallest rule that fixes this: when source alpha is not in use, a pixel with alpha exactly 0 contributes nothing. Anything with non-zero alpha still adds its full colour, as it does now. In the scalar loops that means skipping the pixel with `continue` when `(p >> 24) == 0`, only on the branch where `kSourceAlpha` is false. With source alpha on, the scaling already yields zero. In `AddRow` I compute a per-lane mask by comparing `sp >> 24` against zero. I build it from the original source, before the tint packing overwrites `sp`, and clear those lanes with `andnot` before the colour mask and the add. The mask is unused when `kSourceAlpha` is set, so it needs `[[maybe_unused]]`. I could branch per pixel in the vector loop instead, but a compare-and-clear keeps it branch-free and matches the scalar result bit for bit.

In `FillScanLinesWithCoverage`, `span.mX + span.mWidth` and `coverX + coverWidth` are plain `int32_t` sums. For spans or masks near the top of the int range they can wrap and give a nonsense `right`. Taking the minimum in `int64_t` avoids that. Because `mWidth` is one of the candidates, the result always fits back into `int32_t`. `left` is a max over existing values with no addition, so it stays as is.

The other part is housekeeping. This file keeps its own `kRB`, `kG`, `Div255`, `AddSaturate`, `ScaleChannels`, `Channel` and `ClampByte`, and sibling files carry their own `ClampComponent` copies. The `PixelBlend` namespace already supplies `Div255` to at least one file, so I pull it in with a using-directive and drop the local copies. `BlendShift` goes too. I need to confirm that whatever still calls it finds an identical version in the shared header, or that nothing does. The shared `ClampByte` probably returns an unsigned value, so `FillRect` needs an explicit cast back to `int32_t`. The other files switch from `ClampComponent` to `PixelBlend::ClampByte` as well. All of this has to be behaviour-preserving, so I need to check the shared definitions against the removed ones: the same `0x8081` multiply-shift, the same carry trick for saturation, and the same 0..255 clamp.

Edge cases to watch. Alpha 1 must still add full colour without source alpha, so this must not turn into a general alpha scale. The tinted path must test the source pixel's alpha, not the tinted value's. Row widths that are not multiples of 4 go through the remainder code, probably the scalar loop, which must apply the same skip so vector and tail agree.

Tests should cover an additive blit of a source whose zero-alpha pixels carry bright RGB, tinted and untinted, with source alpha off. The destination must be unchanged at those pixels. Widths should exercise both the 4-wide loop and a tail. The same run should show alpha-1 pixels still saturating and the source-alpha path unchanged. For the coverage fill, a span with `mX` plus `mWidth` past the int32 maximum should paint exactly the pixels inside the image and the mask, with no wrap. Existing blend outputs should stay byte-identical after the helper consolidation.